Several CLI commands that run in-process each carry their own small guard class to save a process-wide global (table settings, app options, simulation settings) and put it back when the command ends. These copies are identical apart from the type. We want one shared way for commands to do this, so that later commands don't add yet another copy.

In the freq command, a file-local SettingsScope copies CurrentTableSettings when it is constructed and writes the copy back in its destructor. That matters because LoadTable replaces the process-wide table settings, and an in-process command must not leave them changed for the next one. The compare command has an OptionsScope that does the same for AppOptions with tConf_rec. At least two other commands include a sim_settings_scope header for the simulation settings. Each of these is non-copyable and differs only in the type and the global it guards.

I'll write one class template in cli/scoped_restore.h, ScopedRestore<T>. It takes a reference to the global, saves a copy, restores it on destruction, and stays non-copyable. Each command then declares a named instance before it touches the global: restoreSettings in freq, restoreOptions in compare. The simulation commands switch to the new header. Any code that still uses the old simulation scope type needs a look, and that header can probably go. Tests should check that the global is back to its old value both after a normal return and after an early error return following the load. They should also check that running two commands in a row in one process gives the same output as running each alone.